The tests for leaving the program in the middle of a search hang under Wine. They close or quit the program while it is still searching a folder of large files, then check that it saved its settings. On Wine the run sometimes never finishes. Ending the program's thread from inside a window procedure can stall. Listing or removing a scratch folder whose files the abandoned search still holds open can also stall. These tests need to finish reliably under Wine and on Windows, and still prove that leaving mid-search ends cleanly with exit code 0 and credited results.

Right now the test replaces the program's endProcess hook with endProgramThread, which calls ExitThread. The program runs its own run loop on a thread the test creates. The test waits on that thread's handle and reads its exit code with GetExitCodeThread. The exit comes from deep inside a window procedure, because closing or quitting during a search ends up in exitProgram. Tearing down a thread from there is what can hang under Wine: the thread never reports as finished, and the 30-second wait times out with "the program hung".

I don't need the thread to actually end. I only need to know that exitProgram ran and which code it passed. So the hook becomes parkProgramThread. It stores the exit code in a global, signals a manual-reset event, and then sleeps forever. The test waits on the event instead of the thread handle and compares the stored code to 0. The parked thread dies when the test process ends. I considered TerminateThread, but it can leave locks held and is no better under Wine. Letting the hook return isn't possible either, because endProcess is [[noreturn]] in spirit and the program expects not to continue.

Parking the thread has consequences. The thread never pumps messages again. Also, before it exits, during the search, waitForFirstResult reads the edit controls' text with GetWindowTextA. That call sends WM_GETTEXT cross-thread, so it blocks whenever the program thread is busy and not pumping. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms bound, so the poll loop keeps going instead of freezing the test.

The bigger knock-on effect concerns files. The parked thread still holds a directory listing and one of the search's files open until the process ends. TempTree probably deletes its folder in its destructor, and on Wine removing a folder whose entries are still open can hang. So I drop TempTree from this fixture and use a fixed folder under the system temp directory, tarvo-leaving-a-search. Each test clears it with remove_all at the start, ignoring errors through an error_code, and then rewrites it. The folder outlives its own test and is removed by the next one, which no longer holds those handles. Within a single process, though, the second test in the fixture runs while the first test's parked thread still holds handles into the same folder. The error_code overload keeps that from throwing. But the listing still might stall, so this needs a look if the two tests share a process. A small writeFile helper creates parent directories and writes bytes in binary, replacing tree.write.

I'll also cut the file count from 40 to 10 and name it kFiles. A megabyte per file, with "alpha" only at the top, should still leave the search far from done when the first result appears. It also means less to write and clean up each run. The expectation that stats().files is below the total uses kFiles, so the two stay in step.

What the test should pin down is unchanged. The event fires within 30 seconds. The stored exit code is 0. Fewer than kFiles files were searched. The settings file has at least nine lines: the version header, "alpha", the big folder's path, and line 8 crediting the best file, f0.txt, at 1000. Paths are now built from std::filesystem, so the expected strings come from big.string() and (big / "f0.txt").string(). They should match what the program echoes back from the path box.